The PLC trainer class and the Echo console class each keep their own copy of the same plumbing: the Port and Address properties, the serial link, the registry handle, loading and saving the remembered port, and a hunt that tries the remembered port and then every listed serial port. The two hunts have already started to drift apart. I want both devices to share one implementation of this, while keeping each device's visible behaviour: the trainer's single remembered port, the console's per-address one, and their own probes and reply delays. That way a fix lands once.

Today CPlc owns Port, Address, a CComm named link and a Registry reference. Its constructor loads the port from "SorlPort" and sets a 50 ms reply delay. HuntPort opens the current port and probes it. If that fails, it walks the listed serial ports (up to 17), probing each one. It saves the first port that answers, and if none do it saves Port as 0 and returns StatusFailed. CEcho has nearly the same loop in ConnectOrHunt, but it sends a status read as its probe and names the registry value "BrixPort_" plus the address. The two also differ on writes. CEcho's put_Port saves and its put_Address reloads, while the trainer's put_Port only changes the object and the port is rewritten by a hunt alone.

I'll move the shared state, the property accessors, HuntPort and the open/act/close pattern into a common device base. Each class then supplies only a Probe override and a SendFaultItem override. The differences become constructor data: a value name, a flag for whether that name is per-address, and the reply delay (50 for the trainer, 0 for the console). I'm choosing this over making CPlc reuse CEcho or copying one hunt into the other, because both hunts plainly come from one design. CPlc's CheckComm and ReadMain become calls through a helper that opens the port, runs the body and closes it. The link member is renamed to Link, which means every TransactShort call changes with it.

The part I must not break is the trainer's put_Port not touching the registry, while the console's does. That has to hang off the per-address flag or something like it. CEcho's Connect now passes a different argument to ConnectOrHunt, so I need to check what that argument means in the shared version. Tests should cover these cases:
- the trainer hunt saving under "SorlPort"
- a failed hunt storing 0
- put_Port on the trainer leaving the registry alone
- the console still remembering ports per address